Two things in the appearance code depend on details that are easy to break. First, the controls that get bold, italic and underline are picked as the first eighteen entries of the list of controls that take the font. Adding or reordering a control would quietly change which ones get styled. Second, the appearance carries the font name twice: once as stored and once as an optional copy to apply. Only one name should exist, and it should be applied whenever it is not empty, so the two can no longer drift apart.

Right now Apply builds `fonted` from the captions, then the buttons, then the text boxes and lists. When styles are present, it takes the first 18 elements of `fonted` as `styled`. That count stays correct only while captions plus buttons add up to exactly 18. Nothing ties the count to those two lists, so a removed caption or button would silently push a text box into the styled set, and a new one would drop a button out of it. The fix is to build `styled` from the captions and buttons first, then make `fonted` a copy of `styled` with the text boxes and lists appended. The order within `fonted` stays the same, so everything that walks it after Label8 behaves as before, and the styled set is now defined by meaning rather than by position.

The font name has a similar duplication problem. ReadAppearance fills `storedFontName` and then copies it into `fontName` only when it is not empty. Apply checks `fontName`. Keeping both means every producer has to keep the two in step. I'll drop the optional and have Apply test `!a.storedFontName.empty()` and use that string directly. The empty case still applies nothing, which matches today's behaviour. The struct comment needs updating to say the stored name is the one applied.

The appearance tests that check `fontName` should check `storedFontName` instead, noting where a name is or isn't applied. It would also be worth a test confirming that text boxes and lists don't get bold, italic or underline while every caption and button does.